When word-aware conversion runs lines together without separators, each input line gets its own answer. That answer costs more than the characters it holds, so input made of many short lines converts slowly. Answers to short lines should be produced in batches, while each line's output stays exactly what it would be alone, in the same order, and with its line end. Very long lines should keep being answered in pieces as they arrive. Lines already read must still come out if the input fails part way.

Today the caller of LineAnswer::add passes each chunk of text, and in the joined word-aware path add sends it straight to words_->add. At the end of a line the caller calls finish and then writes a line end itself. So every short line pays the full per-answer cost. I'll give LineAnswer a finish_line that owns the line end. In the joined word-aware case it holds the current line in line_. When the line ends, the line and a newline go onto waiting_lines_. Those waiting lines are written through words_->lines once kWaitingMost code points gather, or when something else forces them out. If line_ grows past piece_length_, the waiting lines are answered first to keep the order. Then the line switches to pieces (line_in_pieces_) and goes on as before.

A plain finish, for text that is not a line, must also answer the waiting lines first. It then writes the held line if that line never went to pieces, and resets its state. end_output flushes whatever waits. In the caller, an InputError has to flush the waiting answers before it is rethrown. A test should mix short lines, long lines given in chunks, an empty line, and a finish in the middle. It should run with separate and joined output and with small and large piece sizes. Each line's output must equal its stand-alone answer, in order.